Today the engine only learns a local file's title, artist, album and length once it plays that file. Anything that wants to index a library ahead of playback has no way to get those values from the engine. If it read the tags some other way, it would likely disagree with what the player later shows. We need a way to read a file's tags and duration without playing it, with the same results the player gets. It must also report plainly when the file cannot be opened, such as a missing file, a text file named .mp3, or an empty file.

The tag reading the player uses sits behind the sound it plays. VSE_Tags already holds the logic for picking a title and artist, in cleaned and the way ID3v2, ID3v1, OGG and the other comment lists are tried. That logic runs against an open BASS channel. The engine has probeKind, which opens a file and lets go of it, but it returns only the source kind and no metadata. So an index builder would have to duplicate the tag logic, and the two copies would drift apart.

My plan is to add an engine call that opens the file as a decode-only channel in UNICODE_STRINGS mode. It uses BASS_MusicLoad for SourceModule and BASS_StreamCreateFile for everything else. It hands the channel's tag blocks to VSE_Tags::readOpenedTags, the same routine the player goes through, so the two cannot differ. It reads the length with BASS_ChannelGetLength in bytes and converts that with BASS_ChannelBytes2Seconds. Then it frees the channel with the matching free call.

The result is a small struct. Its opened flag is false when the library rejects the file, or when the engine is not initialized or has no BASS loaded; in that case nothing else is filled in. The title stays empty when the file has none, and the caller can fall back to the base name. The seconds value is -1 when the length is unknown, meaning BASS returned QWORD(-1). As with probeKind, it reports no errors, and it should work from any thread. The allLists argument follows kind != SourceFile, which I expect mirrors the player's choice, but I still need to check that the playback path passes the same value.

For tests, I'll extend captionOfRealFiles so fileTags, read without playing, matches the sound's artist and title. The title check allows for the player substituting the base name when the file has no title. The test also requires positive seconds, and about 0.5 seconds for non-module fixtures. recordOfRealFiles should check that the album matches. A new data-driven test covers a missing file, text saved as .mp3, and an empty .ogg. For each it checks that opened is false, the title is empty, and seconds is -1.0. The test file also needs QFileInfo for completeBaseName.